The benchmarks start their own folium-devserver through a separate bench-only helper, while the tests use another one. The two drift apart, and the test helper cannot do what the benchmarks need. It always puts its data in the temporary directory. It also gives the server only a short time to announce its address, and a server seeding a large tree with --bulk takes longer than that. Tests and benchmarks should share one helper that can place its data folder under a chosen parent and can wait for a slow bulk seed.

Today Devserver always builds its private directory in the default temp location: dir_ is default-constructed and dataDir_ is dir_ / "data". It then reads the announced address with process_->readLine() using the default timeout. The benchmarks need two things from it. One upload benchmark passes a parent folder so its data sits on a chosen filesystem. The paging benchmark passes --bulk with a large document count, and the server only prints its address after seeding. I add a parent path parameter, defaulted to empty so the existing tests are unaffected, and construct dir_ from it. This probably relies on the directory type accepting an empty path to mean the temporary directory, which still needs a check. I also pass a generous ten-minute limit to readLine. The address checks for "http://127.0.0.1:" and a trailing "/" stay the same.

The hand-rolled jsonString escaper is more code than it needs to be. Serializing a boost::json string value gives correct quoting and escaping for every control character. I'd rather rely on that than maintain a switch with a snprintf fallback. The build has to link Boost.JSON for this target. I should confirm the output stays valid JSON for the profile file.

Once this lands, the benchmarks switch to folium::testing::Devserver, and I add apiURL for building endpoint URLs. The bench-only process helper probably becomes removable. A test should start the server under an explicit parent and confirm the data folder lands there. It should also round-trip a token or URL containing quotes and backslashes through the profile file.